Every AST node heap-allocates its text, even though most texts in a program are a few bytes: names, operators, or empty. That costs an allocation per node. Short texts should be stored inside the node itself, with no visible change in behaviour: copies stay independent, and appending or formatting still works.

Today every writer of a node's text assigns it directly: the constructor from a literal, the parser's setText helper, the library record reader, makeAstNode, and cloneInto, which copies the whole string. I want the qestringA to start empty in a small inline buffer, shortText_. It is 4 bytes and sits where there would otherwise be padding after flags, so the node does not grow. Anything that doesn't fit, terminator included, goes to the heap as before. All of these writers then go through one member, setText(string_view). It memmoves into the buffer and borrows it. memmove, not memcpy, because the value can be a view of the node's own text, as in setText(text.view().substr(1,2)).

cloneInto must stop assigning the string. Otherwise the copy could end up borrowing the other node's buffer. makeAstNode has to handle npos lengths by falling back to the whole C string. The test should cover several cases. A new node has empty text. A short text can grow past the buffer through append. Taking a node's own substring moves the text back into the buffer with the right length. A copied node appends without touching the original. printf still works, and an untouched node stays empty.